On the desktop shell, the native "rate this app" reminder does nothing today: the app-settings message that should arm it is silently ignored. Desktop users should get the same rate prompt other platforms show, driven by the app's extra info and server answer.

Right now AppDelegate::private_process_native_app_rate_remind is an empty inline stub in the header, so whatever appExInfo the app hands over is dropped and no reminder ever arms. The logic itself (eligibility, the server query, counting runs, the timer, the alert) belongs in its own RateReminder class rather than in the delegate, which already carries menus, actions and termination handling. I keep the delegate thin: it forward-declares RateReminder, holds it in a unique_ptr member, creates it lazily through makeDesktopRateReminder on the first call and forwards appExInfo to common_native_app_rate_remind.

Lazy creation means apps that never send the message build no HTTP client or reminder, and repeated calls reuse one instance, whose armTimer drops any pending timer before setting a new one. The header now only declares the method, so the definition has to live in the delegate's source file, which needs the new include. A test should pin that two calls build one reminder and that a null appExInfo reaches the reminder without crashing.